The walk over FBOARDS.DAT should refresh the entry count in every area's .DIR header, the same way the record editor does. That refresh is not reachable from outside the editor today. Without it, the header counts drift from what the lists really hold.

The record editor's drawing, its one-field edit step, and the field it opens on (which should persist between uses) also need to be usable from outside the editor.

Right now the editor's interface offers only EditFileRecord, which edits one 1-based entry of a .DIR file. The rule for rewriting record 0 lives inside the editor. That rule takes the working record, sets Blocks to the number of entry records, and writes it as the header. The area walk opens each .DIR file and needs exactly this step. I would rather declare it here as WriteWorkingHeader, taking an already open DirFile, than copy the header layout into the walk. Keeping one definition means the editor and the walk cannot disagree.

Taking a DirFile means this interface has to include the dirfile declarations. I am also exposing ShowFileRecord, EditCurrentField and DetailField (1 to 8, kept across uses) so the editor's pieces can be driven separately. The edge case is a file with no whole record: it must stay untouched, and the function returns 0. A test should pin that down, and also check that a header followed by N entries ends up with Blocks equal to N and a return of N.